The test that checks Office is detected with its own bitness, and the other bitness named, is harder to read and extend than it should be. Each case carries a display name and a small closure that writes one registry value, plus a shared setter helper and a repeated key prefix. Adding a case means writing another closure. I want the cases to read as a plain table of data: which registry view, which key under HKLM\SOFTWARE\Microsoft\Office, which value name, and what should be found. The checks and the behaviour under test must stay as they are.

Today every case in OfficeIsFoundWithItsBitnessAndTheOtherBitnessNamed holds a `std::function<void()>`, and all but the "no Office" one call a local `set` lambda. That lambda picks `values64` or `values` by view and writes a Text value under `Hive::LocalMachine`. All the install closures except the empty "no Office" one do the same thing with different arguments: a view, a key suffix under the Office root, a value name and some text. So the closures are only a roundabout way of storing four fields. The test also sets `windows64` to true in every case but one.

I'll replace the closure with plain fields: `view`, `key` and `name`, and give `windows64` a default of true so only the 32-bit Windows case has to state it. The loop does the single write itself, building the full path from the Office prefix and `c.key`. For the value text I'll reuse `c.found[1]`, the expected bitness. For Platform ("x64") and Bitness ("x86") that is the same text the old cases wrote. For the InstallRoot `Path` cases the text changes from a folder to "x64" or "x86". I expect that is harmless, because bitness there should come from the view, not the value. I still need to confirm that `CheckRegistration` only checks that `Path` exists.

Without the name strings, `SCOPED_TRACE` needs some other label. The key suffix is unique per case, so I'll trace `testing::PrintToString` of it as a wide string, which gives readable failure output.

The "no Office" case does not fit the new shape, because it writes nothing, and the loop now indexes `c.found[1]` unconditionally. Keeping it would need a special branch that brings back the clutter I'm removing. So I'll drop it, and the `!c.found.empty()` guard in the other-bitness check goes with it. Before doing that I should check whether the empty-registry outcome is asserted somewhere else in the suite. If it isn't, it should come back as a short separate test and not as a row in this table.

The remaining four rows must still pin down the same things. Click-to-Run is found as 16.0 x64 in the 64-bit view. An Outlook `Bitness` in the 32-bit view gives 14.0 x86. A lone Excel InstallRoot in the 64-bit view gives 15.0 x64. On 32-bit Windows a Word InstallRoot gives 12.0 x86. `officeOfOtherBitness` has exactly one entry when the found bitness is x64, and none otherwise.